Turning an imported scene into a model's lights, textures, meshes, buffers and nodes only happens inside `Model::load()`, right after a file import. There is no way to build a model from a scene obtained any other way, such as one made in a test. That part should be usable on its own, with the embedded images supplied by the caller.

Today `load()` retries the import until `import->scene()` is non-null and points `scene` at it. It then places lights, starts `ColliderHulls` on the helper threads, calls `load_textures(*import)`, makes the buffers from `load_meshes()`, builds the nodes, resets the import and clears `scene`. The only thing tying this to `ModelImport` is the embedded images: `load_textures` asks the import to `take_image(i)` for each of `scene->mNumTextures`. I'll move that work into a public method that takes a `const aiScene&` and a callback returning a `DecodedImage` for an index. `load()` then just passes a lambda that forwards to `import->take_image`. A `std::function` keeps the header from needing `ModelImport` at all; it only needs `DecodedImage` forward-declared, and any caller can supply images from wherever it has them.

The scene stays borrowed: `scene` is set on entry and cleared at the end. `load()` no longer resets the import itself, so I need to check that the import, probably a local there, still outlives the callback. The failure path, with an empty model and a childless root, stays as it is. A test should build from a hand-made scene with embedded textures. It should check that the callback is asked once for each index below `mNumTextures`, that textures, meshes and nodes appear, and that `scene` is null afterwards.